The main toolbar's "Comm" (ｹｰﾌﾞﾙ F11) button is greyed out, so users cannot reach the cable window that talks to the handset. It should be enabled and open that window, because cable transfer is a core feature of the app.

Today the MainToolbar test expects "Comm" to be disabled, next to "Mail", "Change" and "Server", while "Set", "Help" and "Close" are enabled. The button probably stays disabled because nothing in frmFonel owns a cable window yet. I want the constructor to call a new SetupComm step after SetupPlayback, the same way the other Setup steps are wired. That step enables the button and connects it to a frmComm window kept in frmCommWin. The cable side needs the handset PIN, so it also needs a secret store. A null gSecretStore means the desktop keyring, which lets tests inject a fake instead of reaching a real keyring.

I leave Mail, Change and Server disabled, because nothing here backs them. The test edit only changes Comm's enabled flag to true, and its caption "ｹｰﾌﾞﾙ F11" stays the same. I still need to check how F11 is routed. A separate test should also pin down that pressing the button shows the cable window.